Exporting a video always produces a fixed 1280×720 clip, and its camera, background and floor do not match what the 3D window shows. The user cannot pick the size or a camera before exporting. When a video or a baked motion file is written successfully, nothing tells the user it finished or where the file went. The video export should first ask for a size (offering the 3D window's own size) and a camera, either the view's current camera or a preset. The result should look like the editor: same background, scene scale and floor visibility. Each successful export should end with a message naming the written file.

Right now ExportVideo goes straight to the file dialog. It then builds an offscreen host at the class constants kVideoWidth and kVideoHeight (1280 by 720) and renders the timeline through a fresh CRKWindow with its own CMotionManager. That window knows nothing about the editor's 3D view, so the camera, background, scene scale and ground come from the offscreen system's defaults, not from what the user is looking at. ExportMotion and ExportVideo both report only failures through Fail. On success they return quietly.

The command object has no access to the editor view, so I'll add two injectable functions in the same style as askPath and makeProgress. The first is askVideo, which takes the view's size and returns an optional VideoChoice from CVideoExportDialog::Ask. The second is editorView, which returns the CRKSystem* of the 3D window, or null when there is none. ConnectFileCommands sets editorView from the mediator's Window3D. Keeping these as std::function members lets tests substitute answers without Qt dialogs, just as they already do for the path. The fixed size constants go away, because the size now comes from the choice.

The order in ExportVideo matters. I read the view size from view->Device(), or use an empty QSize without a view, and ask for the video settings first. Only after that do I ask for the path, so cancelling either step returns false before any GL work starts. Two null checks currently raise the same kNoGL message: one for the host and one for Initialise. I'll fold them into a single condition. The job gets the chosen width and height. A camera index below zero means "use the view's camera", so the job takes max(camera, 0) as its preset, and when a view exists and the choice is negative it also takes view->CameraPose(). That pose is relative to the followed node, so it holds at any output size. The background colour is copied from the view into the job, and sceneScale and ground visibility are copied from the view into the offscreen system. Without a view, none of this is copied and the defaults stay. How RenderTimelineVideo treats job.view and job.camera still needs a look to be sure a negative choice is honoured.

For completion I'll add a small Written helper. It shows an Information message built from a message id and the kFileNameToken replacement, with the path converted through QDir::toNativeSeparators so Windows users see backslashes. I'll add two new message ids next to the existing ones, kMotionWritten and kVideoWritten. Written is called only when outcome.ok is true, so a cancelled export stays silent and a failed one still goes through Fail only. The message table needs entries for those ids that include the file-name token. That is outside this file and has to be added.

Edge cases: no 3D window (null editorView, or an editorView that returns null), which gives an empty suggested size and default look. A preset camera chosen while a view exists, where only the background, scale and ground are copied. Cancelling at the size dialog versus at the file dialog. The algorithm and QDir includes are needed for copy_n, max and the separator conversion.

Tests should stub askVideo and askPath, and check four things:
- cancelling either dialog returns false without rendering;
- the chosen size reaches the job;
- a negative camera with a stub view copies the view's pose and background;
- success produces exactly one information message containing the native path, while cancel produces none.